When a host name resolves slowly, or its DNS server does not respond, connecting blocks for as long as the system resolver takes, well beyond the connection time-out. The whole connect attempt, name lookup included, should be bounded by the existing time-out. An unknown host should still print "ERROR, no such host" and report host-not-found as before.

Right now Connection::connect resolves the name with the blocking QHostInfo::fromName before any socket exists. It picks the first IPv4 address through preferredAddress, falling back to the first address of any kind, and only then calls connectToHost with that address and waitForConnected(timeoutMs). The lookup sits outside the wait, so nothing limits it, and a stalled resolver hangs the caller. QTcpSocket can take the host string itself and do the lookup as part of its own connect sequence. If I do that, waitForConnected bounds lookup and connect together. This is simpler than running QHostInfo::lookupHost asynchronously with my own timer, and it lets me drop preferredAddress and the QHostInfo include.

The catch is error reporting. The hostNotFound path no longer runs early, so after the wait fails I check socketErrorCode() for hostNotFound first and print the same "ERROR, no such host" message. I still need to confirm that socketErrorCode maps QAbstractSocket::HostNotFoundError onto our hostNotFound. Address choice changes too: Qt now picks among the resolved addresses instead of always preferring IPv4. That is probably acceptable, but dual-stack hosts deserve a look. Tests should cover three cases: an unknown name gives hostNotFound plus the message, a refused port still gives connectionRefused, and a name that cannot resolve returns within roughly timeoutMs.